PADRecord and TXDRec each carry their own copy of the same waiting-blob bookkeeping: finding the blob waiting for a field, holding the record's own blobs before another file object stores it, and telling whether a field holds an id whose round was given up. The copies can drift apart. Both record types should share one implementation and keep their current behavior.

Today WaitingBlob, HoldOwnBlobs and HoldsVoidId are written out twice, once in PADRecord and once in TXDRec, with identical bodies. Each class also defines its own Waiting struct holding field, blob, given and id, with the Kept, GivenBy and Void predicates. WaitingBlob returns the first entry for the field whose round is not both kept and given by the record's own blob file. HoldOwnBlobs skips non-'B' fields, fields with a zero or negative BLOB index, and fields that already have an entry. For each remaining field it reads the blob into a fresh shared ZdBlob and pushes an entry with null given and id 0. HoldsVoidId looks only at the first entry for the field.

I'll move the struct and the three operations into a shared header as ZdWaitingBlob and free functions. Each class keeps its private methods as one-line inline forwards, so callers don't change. I keep the Waiting name as an alias. HoldOwnBlobs needs the record itself for GetNumFields, GetFieldType, GetBLOBIndex and GetBLOB, so the free function probably has to be a template or take a common base. I still need to check whether TXDRec's header gets the same treatment. Tests should pin down the kept-by-own-file exclusion, the first-match behavior for void ids, and the rule that HoldOwnBlobs leaves fields that already wait untouched.